A taxiing aircraft's feed sometimes keeps repeating its position at no speed after a moving report, while the aircraft actually keeps going. Playback then holds the aircraft at that point until the last repeated copy. After that it cannot reach the next report on time, so it lags behind or races to catch up. The aircraft should stand at most as long as it plausibly could, then set off in time. A single stop that may be real should still be kept.

When advancing to the next point, advanceToNextPoint only removes holds of no length, through gf_momentaryHoldEnd. Copies that run on much longer stay in the stream. The aircraft stands until the last copy, even when starting from rest at the plausible catch-up speed (lf_catchUpMostKt) could not cover the distance to the next report in the time that is left. I plan to declare a new function in this header, gf_dropCopiesStoodTooLong. It applies only in the taxi phase, on the ground, and only when point 0 is moving and the following points are stationary copies at the same place. The next report must be moving, within kMostGroundKt, and reached at a pace a late taxi can keep. That last condition means a position miles off is not treated as a move.

Walking back from the last copy, I drop every copy the aircraft could not leave from in time. The first copy always stays. I call the function only when gf_momentaryHoldEnd finds nothing to remove. Tests should pin down which copies survive at 198 m and at 100 m, that a front point reported at rest drops nothing, that a far-off position drops nothing, and that the next report keeps its due tick.